The code download and code table read workflows each open a transfer the same way. Each sends a select frame, then the open frame, pausing after each, and each keeps its own copy of the pause and notice timings. I want that opening sequence and its timings defined in one shared place, so the two workflows cannot drift apart.

Today CodeDownload::Command6_Click writes frames::downloadSelect, sleeps openingPauseMs, writes frames::openSelect and sleeps again. It then starts Timer2 with its own noticeMs. CodeTableRead::Command5_Click does the same with frames::readSelect and keeps its own duplicate constants. The blocking pauses matter: whatever the device answers to those first two frames is discarded by the next write and never reaches the reply handler. That reasoning is written down only in CodeTableRead. The sequence belongs with the rest of the serial exchange logic, so I'll give Exchange a sendOpening(selectFrame) method. It will carry the openingPauseMs constant, a transferNoticeMs constant, and the explanatory comment.

CodeDownload has no Exchange yet. It needs a new Exchange& constructor parameter and member, plus the include in the source. It also drops its QThread include and its two static constants. Whatever constructs CodeDownload probably needs updating to pass the shared Exchange, and that still needs a look. After the opening, CodeDownload keeps its direct Comm_Output of openStart with replyTag and replyLen set by hand, rather than calling SendCommand, because SendCommand waits for a reply and I don't want to change download behaviour here. A test should check that both workflows emit select, then the open frame, then openStart, in that order, with the pauses in between, and that Timer2 still starts at 20000 ms.